The arcball mouse handling works only with the OpenGL back end, so dragging with the left button rotates the view there and nowhere else. Every back end's window should report the left button and the mouse moving, and also its own destruction, through one common place, so the arcball behaves the same whichever back end draws.

Today CBackEndOGL has its own MouseButtonDown, MouseMove and MouseButtonUp. Each one forwards to owner->ArcballBegin, ArcballDrag or ArcballEnd when there is an owner. None of that logic is specific to OpenGL, and it only reads owner. I will move it into CBackEnd, next to KeyPressed, where the window procedure already reports key presses. I will make these three non-virtual, because no back end needs to act on them differently. WindowDestroyed is different: CBackEndOGL keeps a window handle and calls owner->Quit when the window goes, so I declare it virtual in the base with an empty body, and the OpenGL override stays.

The base class comment should say that these calls come between two statements, that the coordinates are client coordinates, and that once the window is destroyed its handle is never used again. I still need to check that each window procedure calls the base methods and that the OpenGL class declaration drops its mouse declarations. A test should drive down, move and up on a non-OpenGL back end and check that the arcball rotates. It should also check that without an owner nothing happens.